Reading and editing a large INI document is too slow. A project file that keeps years of daily history can grow to hundreds of thousands of lines in a few dozen sections. Today every look-up scans the whole file, and every inserted key shifts every line after it. Such files should load, be queried and be edited quickly. Their exact text must still be kept: file order, comments, untouched lines and the original line ending. Code that reads or rewrites a whole file should also be able to walk every section once, duplicates included, without paying for a search each time.

Right now `TIniDocument` keeps one flat `std::vector<Line>`. Each `Line` carries its text plus a copied `section` name and a copied trimmed `key`, with two flags. `findSection` scans the whole vector for the first header with the matching name and returns a `[begin, end)` range, and `findKey` then scans that range. So every read walks from the top of the file. Inserting a key into a section near the start moves every later line of the file, and each line holds up to three `QString`s. With a long history file that gives quadratic editing and a lot of wasted memory.

I want to group lines by section instead. Each `Section` will hold its header text as written, its name and its own `std::vector<Line>`, and `m_sections[0]` will hold the lines before the first header. A look-up then scans only the few dozen headers and one section's lines, and an insertion moves only that section's lines. I considered keeping the flat vector and adding an index from name to position. An insert would still shift everything after it and leave the index stale, and a hash map loses file order and duplicate sections, which `toText` has to reproduce exactly. A `Line` will store its key as `keyBegin`/`keyLength` offsets into its own text, with `keyBegin < 0` meaning "not a value line". That way no second string is kept per line, and `valueOf` can return a `QStringView`. Because section 0 must always exist, the default constructor can no longer be defaulted and has to create it.

The edge cases need care. Leading lines have no header, so `toText` must skip emitting one for section 0. A "[" line without "]" is neither a header nor a value and must stay a plain kept line inside the current section. Comments starting with ";" are never values. Duplicate section names still resolve to the first one for the name-based calls. I'll also add a positional API (`SectionCount`, `SectionNameAt`, `IndexOfSection`, `AppendSection`, `ReadStringAt`, `WriteStringAt`, `ForEachValueAt`). It lets whole-file readers and writers visit each section, duplicates included, without searching. Its positions are documented as valid only until a section is erased. The existing name-based methods will have to be rebuilt on the new storage.

Tests should pin down several things. Arbitrary text must round-trip byte-for-byte, with CRLF and LF, leading lines and stray "[" lines. Keys written into an existing section must land in that section and in order. Duplicate sections must be visible by position while name look-ups hit the first. Erasing must drop the header with its lines. `ForEachValueAt` must yield trimmed keys and values as a read returns them, with quotes stripped and values cut at `MaxValueLength`.